The HTTP request reader quietly drops any bytes that arrive after a complete request, so the gateway cannot tell when a client has pipelined a second request it will never answer. The reader should record that extra bytes came, letting the gateway recognise and handle pipelining rather than leave the client waiting.

Today `feed` keeps at most `bodyLength_` bytes of body and then stops. Once `state_` is not `kNeedMore`, any later call simply returns the state and the bytes disappear. When the head ends inside a piece and `parseHead` already reports `kComplete`, everything after `bodyStart` in `buffer_`, plus any of the piece not yet copied in, is dropped too. I want a `surplus_` flag that the header documents through a `surplus()` accessor. It gets set in each of those places: a non-empty feed after the reader has finished, a body chunk where `take < size`, and a head that completes while bytes remain past `bodyStart` or past `take`. I am recording the fact instead of buffering the extra bytes, because the gateway does not serve pipelined requests. It only needs to know that some arrived.

There are edge cases. A null or empty feed after completion must not set the flag. A refused request (state not `kNeedMore`, not complete) followed by more data also counts as surplus, which seems acceptable. Tests should cover a body followed by extra bytes in the same feed, a head-only request with trailing bytes, a later separate feed after completion, and an exact-fit request where `surplus()` stays false.